When a master module is loaded and the user moves between the master configuration frame and the other frames, the main window changes size. It grows when the add or delete frame opens next to the installation list, and it jumps when the module kind is switched. The installation list itself looks rough. It has a fixed minimum height, tall rows, no alternating shading, and a Type column that does not use the spare width. The window should keep one size as the frames take turns. The list should stay readable, with compact rows, centred number and letter, and the type name left-aligned.

Today the master configuration frame builds Grid4 as a plain QTableWidget with a hard minimum height of 220. Nothing in the frame says how tall the list wants to be or how far it may shrink. The group box has no minimum width either. The clock-correction combos in Frame6 are free to grow. In showMasterConfig the frame is shown before hideKindFrame runs, so for a moment the layout has to hold both the kind frame and this frame. I think that is where the window grows: the layout asks for both heights at once. Later, when the add frame (Frame23) opens below the grid, the fixed 220 plus the extra frame pushes the window larger again.

The cause is that the frame's size hints are fuzzy or too large, and that the frames are swapped in the wrong order. A fixed minimum height in pixels cannot say "ten rows when there is room, five when the add or delete frame takes some of it". The numbers I want are in rows. So I will make a small QTableWidget subclass inside the anonymous namespace. It overrides sizeHint to give ten rows and minimumSizeHint to give five. Each height is the row count times the vertical header's default section size, plus the horizontal header height, plus twice the frame width. I could keep calling setMinimumHeight with a value computed from the rows, but that only covers the lower bound. The layout would still use QTableWidget's own preferred height, which is a fixed default that ignores its 18 rows. Overriding both hints lets the layout squeeze the grid when Frame23 appears instead of growing the window.

The row height has to be set before those hints mean anything. I will set the default section size to the font height plus 6, which also gives the compact look. The last column will stretch to fill the width. The horizontal scrollbar will be always off, so its appearance never changes the hint. Alternating row colours help with reading. For width stability, I will give the frame a minimum width of 320, cap each Combo6 at 70, and let the label column stretch. In showMasterConfig I will call hideKindFrame before show(), so the window never has to fit both frames.

Alignment belongs in textItem, so it will take the column: the first two columns are centred, and the Type column is left-aligned and vertically centred. Every call site in writeRow has to pass its column. emptyRows used to build empty items itself. Now it will create a cleared InstallationGridRow and go through writeRow, so empty rows get the same alignment and the clearing logic lives in one place. The row indexing (row - 1) stays the same.

There are a few edge cases. A cleared row still writes items into all three columns, so alternating colours and alignment apply evenly. If writeRow gets no typeName, it leaves the Type cell as it was, just as before. The hint reads frameWidth() and the headers at call time, so a font change still gives sensible rows. The 70 cap on the combos assumes the clock values are short. That should be checked against the real items and translations.

A test should load a master and record the form's size. It should then click Command20, open the add frame through editModuleEntry(9, 1), and assert that Frame23 is visible. After a short wait the form size must be unchanged. Then it should switch Combo1 to another kind and activate it, and check again that the size has not changed.